The word reader's pipe test covers a small pipe and one a byte past the 16 MiB bound, but not a pipe that exactly fills the bound. Such a pipe must be read whole, not refused, and the boundary needs pinning down.

A pipe has no size before it is read, so the reader can only find out it is over the limit while reading. PipeIsReadNoFurtherThanTheBound feeds it 1000 bytes, which must be read with no problem, and 16777217 bytes, which must be refused with "the file holds more than the 16777216 bytes any file of its kind may hold". Nothing checks exactly 16777216 bytes. That is where an off-by-one would live, for example a check that refuses once the buffer reaches the bound rather than once it passes it. I still need to look at the pipe-reading code to see which comparison it uses, and probably fix it if it refuses at the bound.

The cheapest way to pin this down is one more row in the existing cases table: {16777216, ""}. It reuses the same loop and expectations and adds no new test. The comment above the test should also say that a pipe just filling the bound is read whole. Together with the 16777217 row, the two cases fix the limit to the exact byte from both sides.